The SQL generation header passes the database dialect around as a bare qint16 DbMode, 0 for Oracle and 1 for SQL Server. Its comments explain the numbers, and every caller has to remember them. Other parts of the program carry their own copies of that convention. The SQL builders and their callers should take a proper dialect value that the compiler checks, so that no number other than 0 or 1 can reach them and every caller speaks the same vocabulary.

Today SqlSource carries a qint16 DbMode, and getValueStr, quoteTblName and quoteColumn all take a qint16 dbMode. Callers compare it against DbModeOracle from the DbDialect enum declared next to StoreContext. A raw integer can hold values the builders never meant to handle, and the branches in getSelectList, getFromList and conditionOperator treat anything that is not Oracle as SQL Server. The error reporter and the parameter SQL repeat the same integer convention with their own comments. I will switch SqlSource's field to Db::Dialect, change the three free functions the same way, and include Platform/Db/SqlText.h for the type. A shared type beats keeping the local DbDialect enum, because Reporter, ParamSql and the error process need the same notion and shouldn't depend on the title store for it.

StoreContext still keeps the qint16 DbMode the connection entry supplies. Conversion happens once there, through an optional dialect accessor, so an unknown kind gives no dialect rather than silently becoming SQL Server. Every place that builds a SqlSource or calls the quoting helpers must now obtain a dialect from that accessor and decide what to do when it is empty. Those call sites still need a look. Tests should pin down that each builder produces exactly the same Oracle and SQL Server text as before, including the date conversions, LIKE collation and bracketed table names. A further test should cover that a DbMode other than 0 or 1 yields no dialect.